Template names and face file names read from a library are printed as they are stored. A name holding an escape sequence, a bell, a tab or line break, or an invisible direction mark can recolour or move a terminal's output, or break a line of tab-separated listing. Such names should print with those characters spelled out visibly, and the output must still be unambiguous.

Today names come out of decodeTemplateText unchanged and go straight to output. Windows-1252 decoding can produce C0 and DEL bytes. C1 controls in the 0x80 to 0x9F range and format characters such as U+202E may also turn up, though that probably depends on how the decoder maps those bytes. I want one function in the format code that every printing path calls, so the rule lives in one place. I don't want to strip characters, because a stripped name could then clash with another. Tab, line feed and carriage return become \t, \n and \r. Any other char below 0x20, or from 0x7F up to but not including 0xA0, becomes \x with two upper-case hex digits. Anything of category Other_Format becomes \u with four upper-case hex digits. The backslash itself has to become \\, or a stored literal "\x1B" would read the same as a real escape.

The test should pin that down case by case. Ordinary accented and euro characters pass through unchanged. I also need \t\n\r, ESC and BEL, DEL plus a C1 character, U+202E, and a literal backslash followed by x1B. The callers that print names still need to be checked, so that each one goes through this function.